On the PW96 channel form, selecting a channel should mark only that channel's "Mode Type" frame title, in red and bold. Today the highlight also spreads to the frames and label inside that frame: their titles turn bold and red as well. The emphasis should stay on the one title.

In cmdChSelect_Click, each channel's modeFrame gets the bold flag on its QFont and an unscoped stylesheet, "QGroupBox { color: red; }" when selected and black otherwise. Qt passes a widget's font down to its children. A type selector like QGroupBox also matches every nested group box. So the inner frames (probably fmeValue and fmeOverflow) and lbChannel inherit the bold font, and the nested frames take the red colour too. I'll drop the QFont handling and its include. Instead I'll use one stylesheet rule scoped by object name, QGroupBox#name, that sets both the colour and font-weight. That rule matches only the frame itself and not its descendants. It relies on every modeFrame having a non-empty objectName, which I still need to confirm for each channel.

A test should open the form and check the titles as they are actually drawn. The selected channel's title should show red ink and no dark ink. The other channels' titles should be dark only, and mode->font().bold() should follow the selection. The inner frames and lbChannel should stay plain and black. It should also click cmdChSelect for another channel and confirm the highlight moves there.